Problem numbers on printed sheets can only sit beside each item, which takes width away from every column. Some item layouts need the number placed above the item instead. The grid has to leave vertical room for a number there, so that items still fit and don't overlap their numbers.

Today the GridRequest carries only numberWidthMm. When numbers are on, gridOf adds the width of "(" plus the right count of zero digits plus ")", plus a bit of em, to itemWidthMm. drawOwnSheet puts the number on the item's baseline at the cell's left edge and shifts the item right by grid.numberWidthMm. Nothing in this path knows about vertical space, so a number placed above the item would sit on top of it, and the row pitch would not count it. I'm adding numberHeightMm alongside numberWidthMm in GridRequest, with a comment on itemHeightMm saying it includes that number. I'm not folding the extra space into rowGapMm. Keeping it in the item height means layOutGrid's row fitting counts it without any special case.

The caller sets only one of the two. The beside case keeps its width. The above case uses the number font's cell height plus 0.1 em. PageGrid needs numberHeightMm too, and layOutGrid has to copy it across, so drawing can push the item down by it while the number is drawn at the cell's top. A test should pin that, with Above, the cell height rises by the number height and the width does not, and that fewer rows fit than with Beside. It should also check that with numbers off, both offsets stay zero.